When a music folder holds symbolic links that point to files outside it, scanning that folder still returns them as tracks. Writing tags or renaming through such a link changes a file the person never chose. The scan should leave these links out and report them separately so callers can tell the person.

Today musicFilesBelow(folder) walks the folder and keeps every path that isMusicFile accepts and that QFileInfo reports as a regular file. isFile follows links, so a link to a file elsewhere passes. I am adding an overload that takes a QStringList for the skipped links rather than changing the existing function. That keeps current callers as they are, which still needs a look, and lets the callers that write or rename report what was skipped. The overload reuses the existing scan, compares each path's canonicalFilePath with the folder's canonical path, and appends anything that does not resolve below it to linkedOutside. Comparing canonical paths, not checking isSymLink on the file, also catches a linked directory somewhere along the way.

The prefix test needs a trailing '/' so that "/music2" does not match "/music". When the root is "/" itself, root plus '/' would be "//", so that case checks for a plain "/" prefix instead. An empty canonical path, for an unresolvable folder, counts as outside; a broken link never gets this far, because isFile already rejects it in the scan. Tests should cover a file link out of the folder, a linked subdirectory, a sibling folder that shares the prefix, links that stay inside, and a broken link.